The secondary windows (the about box and forms 3 to 10) are built without access to the platform services or the settings store, and the main window has no way to reach them. Its menu and toolbar commands therefore cannot open or drive those windows, and the windows cannot read or write settings themselves. The program icon is also read from a PNG file in the program folder, so it goes missing when that file is absent. The main window's commands should reach the other windows, those windows should get the services they need, and every window should show the main window's icon.

Today createWindows runs a list of steps. Form1 gets the platform, the settings and the arguments, and is shown. Every other window is made with a bare default constructor. Nothing then tells Form1 about the other windows, so a command such as About or one that opens a tool window has nothing to act on. Separately, Project2 calls QApplication::setWindowIcon with a QIcon loaded from settings.programFolder() plus "data/zorim.png", before any window exists. The icon therefore depends on a file on disk, next to the executable.

Each window should receive only what it uses. The about box and forms 6, 9 and 10 take the platform. Forms 3, 4, 5, 7 and 8 take the platform and the settings. Form11 keeps its default constructor. Their headers and constructors have to change to match, which I still need to check window by window. After the steps have run, Form1 gets the pointers to all ten other windows in one call, setOtherWindows, so its commands reach them through that context. I prefer this to having Form1 construct them itself. Keeping creation in createWindows keeps the ownership in Windows and keeps the staged construction in one place.

Form1 now sets its own icon from the resource ":/icons/zorim.svg", so the application icon should follow it. I move the setWindowIcon call after createWindows and after the early return when Form1 is missing, and take windows->Form1->windowIcon(). That way there is no null dereference, and dialogs show the same icon as the main window. The QIcon include is then no longer needed here. If one of the secondary constructors fails, its pointer is null. The setOtherWindows call is guarded only on Form1 itself, so Form1 probably needs to tolerate null entries in that set rather than assume every window exists.

Tests should pin down three things. The application icon must equal the main window's icon and must not depend on any file in the program folder. A command in Form1 that opens another window must actually reach it after createWindows. And createWindows must still return a usable Windows, without crashing, when a later window fails to build.